The NSDictionary emulation (along with NSArray and NSDate) registers and maintains more Foundation selectors than it probably needs, such as copying, listing all keys or values, and typed equality. I want the dictionary class reduced to a smaller surface that is easier to maintain, while isEqual: keeps behaving as it does now.

NSDictionary today declares and registers dictionaryWithDictionary:, allKeys, allValues and isEqualToDictionary:. isEqual does not compare anything itself: after its identity check it casts the argument with dynamic_cast and passes it to isEqualToDictionary. I plan to drop these members, and the matching NSArray and NSDate extras, from both the headers and the class registration lists. Before I do, I need to search the project for any caller or selector lookup that still uses them. I expect there are none, but that needs checking.

The one dependency is isEqual. I could keep isEqualToDictionary as a private helper, but I will move its body into isEqual instead, so no unused member is left behind. The behaviour must stay the same. The same object gives YES. A nil or non-dictionary argument gives NO, and so does a different count. Otherwise every key's value must match through are_equal, in any order. Tests should cover each of these cases for both dictionaries and arrays. They should also confirm that the removed selectors are no longer registered.